We check that the console demo hands the terminal back when it is killed by a signal, but not when the program stops itself the way a failed assertion does: a message to standard error, then abort. That is the most common way such a program dies. Today the message can be lost behind the full-screen display, or the terminal can be left in the wrong modes. We want a way to trigger this on purpose from the demo. We also want a terminal test showing three things: the modes and settings come back, the exit status is that of an abort, and the message can still be read below the shell's earlier output.

The pane script waits for Enter, prints "before the run", and saves `stty -g`. It then runs the command in a child `sh -c` that writes its pid and execs. Afterwards it prints "ended $?", prints the kept marker if the settings match, and waits. The signals test sends signals from outside and checks the status line and `given_back` modes. Nothing covers the in-process path of `fprintf(stderr, ...)` followed by `std::abort()`. That path differs in two ways. The program chooses the moment itself, and it writes text to standard error while the alternate screen is up. The demo needs a key that does exactly this. The console code probably has to hold standard error back while it owns the screen and write it out once the screen is restored. That part still needs a look, and the test will tell.

The test starts the demo and waits for "Console demo". It sends "X", which tmux delivers as a shifted X, so the demo should see key 0x2D58. It then waits for the kept marker. It pins three things. First, "before the run" is followed directly by the stop message, so the text shows on the normal screen right after the shell's own line. Second, the pane shows "ended 134", which is 128 plus SIGABRT. Third, the modes return to `given_back`.

An abort may dump core. A core file would be left behind on every run and could slow the test. I add `ulimit -c 0` at the start of the script's outer shell. The inner `sh -c` and the exec'd command inherit the limit, so every use of `script` runs without core files, not just this test. The exit status stays 134 either way.